The open and save dialogs turn a Filter string such as "REALSQLDatabase;" into entries that admit every file unless a resolver has been installed by hand. Once file types are registered, the dialogs should show each named type with its real extension patterns, so users see only matching files.

Today resolveFileFilter calls the installed resolver if one is set. Otherwise it splits the Filter string on its separators and makes one entry per name that admits every file. The header comment assumes the file-type registry installs the real resolver, but I want registered types to take effect without that wiring. So after the installed-resolver check, when fileTypesInUse() is true, I fall back to a new fileDialogFilters. It walks registeredFileTypesInFilter and turns each extension into a "*." pattern, dropping duplicates. Case still matters, so "RBD" and "rbd" stay separate patterns.

A type with no extensions would yield an empty pattern list, which a dialog reads as "every file". Such a type is told apart only by its Mac type, which a dialog cannot see, so I leave it out. An installed resolver still wins, and before any types are registered the old split stays. Tests should pin the "REALSQLDatabase" example with its three patterns, dedup of repeated extensions, the omission of Mac-type-only types, and resolver precedence. The header comment needs updating to say this.